When replacing a cover fails to write, the old cover is still recorded as kept aside, and the manifest fills with entries for covers that were never replaced. Failed writes should leave nothing kept. A person's chosen cover should replace every embedded front cover, not only the small ones.

Today `keep` records entries in the manifest before any writing happens. When `CoverFileWriter::writeReplacing` or `CoverEmbedder::embed` then fails for an entry, the loop only adds a note and moves on. The entry stays in the manifest along with its stored copy, so `usage()` counts covers that were never replaced. I will add a `release` method on `ReplacedCovers`. It takes the manifest lock, loads the entries, and removes each one that matches a released entry. A match needs the same absolute folder, name, whole-second timestamp and written hash. It then saves the rest and calls `dropUnused` to delete stored data that nothing uses any more. An empty list returns at once. A failed lock or load does nothing, which means leftovers are still possible in that case.

I prefer this over keeping each cover only after its write succeeds. That would lose the rule that nothing is replaced unless it was first kept aside. The callers gather the failed entries into a list and release them. If every write fails, `replace` now returns an error. `replacePictures` in Choose mode must also cover every audio file, without the size and chosen checks. Tests should check two things. A write blocked by a directory at the target name leaves the old cover in place and `usage().covers` at zero. A choice embeds into both files of the album.